The receive pane keeps every byte it is sent, so a long capture grows without bound until memory runs out. It should keep only a bounded amount of text and throw away the oldest rows once it passes that bound. What survives must not be disturbed: the selection, the caret and the rows currently on screen stay where they are, and a view sitting at the end keeps following new data. A cut should never split a received byte's text or a timestamp, because that would leave a garbled first line.

Today `AppendText` appends to the `ReceiveText` chunks, lets `TextRows` extend the layout, moves the caret to the end, clears the undo and schedules a scroll. Nothing ever removes text, so the text and the row starts only grow. I want a byte limit on the control. When an append crosses it, the oldest whole rows go, down to three quarters of the limit. Each trim costs one pass over the row starts, and the quarter of the limit appended before the next trim pays for it. Lowering the limit trims at once.

The cut has to sit where a line or a received byte's text begins. A dump row can start in the middle of a stamp, so for each candidate row start I ask the text for a cut at or just before it: right after a newline, or at the blanks that precede the row, unless those blanks follow a "[". I look back no further than the previous row's start. If none of the next several rows gives a cut, I fall back to a plain row start. The text then drops its front chunks whole and shifts the first chunk it keeps. `TextRows` renumbers its starts in place, or rewraps the remainder if the cut landed inside the last row. Anchor and caret move back by the cut, and the undo record is cleared, since an edit in the dropped part cannot be restored. The scrollbar moves back by the number of rows removed, so the rows on screen stay the same and a view at the end stays at the end. A wide text takes two bytes per unit, so the limit is halved there. `ReceiveEdit` sets a fixed default limit in its constructor.

The test has to show all of this across many chunks. I append a few thousand formatted bytes with stamps, type over the start so there is an undo, then select a range near the future cut and scroll to it. After lowering the limit, I check four things. The cut falls on a piece start. The text is the tail of everything appended. The selection is clipped at the cut. The viewport grab is unchanged.

Then Ctrl+Z must leave the text alone. After further appends the pane must still be under the limit, still start on a piece, and still show the last rows.